The in-window playback measurement counts too much. Sampling starts shortly after playback begins, while the clip's opening work (the telemetry read) is still running, so the reported CPU share reflects startup cost rather than steady playback. Measurement should begin only after that opening work finishes.

PlayInWindow clicks btnPlay if playFront is not already in psPlay, waits up to 2000 ms for the state to become psPlay, then waits a further 500 ms before taking CpuSeconds and NowSec as the baseline. RunFor then samples RSS for the given number of seconds, and the CPU figure is the CPU-time delta divided by the wall-time delta. The flaw is that 500 ms is probably not enough to cover the clip's own opening work, mainly reading its telemetry. That work then lands inside the measured window and inflates r.cpu, and possibly r.rssMb, for what should be a steady-state number.

The simplest fix that keeps the method intact is to make the settle wait longer, 2000 ms, and to update the comment to say what the wait is for. Waiting on an explicit "telemetry loaded" signal would be tighter, but I'm not sure this test code can see one. A fixed wait matches how the function already works. The cost is one and a half extra seconds per clip. I should check that callers' `seconds` values and any overall test timeouts still leave room for this.